Some constants are named with a prefix that does not fit the naming convention. Two examples are the rotation lock's patience and retry intervals. Their names use a "Ms" prefix, as if they held a raw millisecond count, but they are std::chrono durations. A few test constants have similar problems. Renaming them to the convention removes the mismatch and keeps names consistent across the code base. Behaviour must not change.

The rotating log sink uses two std::chrono::milliseconds constants: one is the one-second patience for acquiring the rotation lock, and the other is the 1 ms sleep between retries. Both carry a "kMs" prefix. That prefix reads like a plain integer of milliseconds. A chrono duration is typed and unit-safe, so the name should say it is a duration and not repeat the unit. I rename them to kDurationLockPatience and kDurationLockRetry. I keep the type std::chrono::milliseconds and the values exactly as they are, so the deadline computation in LockRotation and the sleep_for call behave identically. That includes the zero-patience path once m_bLockTimedOut is set.

The same convention should apply elsewhere. The launcher test's start bound is also a milliseconds duration, so I rename it the same way in both the sanitized and plain branches. The launcher count prefix "ku" should become "kU", matching kU64LogLimit. This is a pure rename, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should also grep for any remaining uses of the old names.